Several effect drivers each check on their own whether the 65536-entry mask or curve table is flat, and they check it in different ways. The check should be consistent everywhere and written once, so the per-pixel fast paths are chosen the same way in every effect.

Right now the de-noise average sets flatCurve with std::all_of and a lambda that memcmps every entry against the first. The intensity and basic-tools drivers use all_of with an exact float == 1.0f test. The morphology and Doppler code has its own static curveIsFlat that compares uint32_t bit patterns. The first and third are the same bitwise "every entry equals entry zero" scan, so I am adding one MP_TableIsFlat(const float*) next to the table definitions and declaring it beside the table externs. I compare bits rather than floats because it matches what memcmp and curveIsFlat do now: NaN entries still count, and -0 is not treated as equal to +0. Where callers need full strength, I test flatness and then MP_temp2_table[0] == 1.0f. That keeps the float comparison on the single value.

In this file, the include of algorithm goes away if all_of was its only user. That still needs a look. Tests should pin down three things: a constant table is flat, a table that differs only in its last entry is not, and a table mixing +0 and -0 is not flat.